Opening a setup file reads its own settings and looks up the library through a static program-wide lookup. Other windows use the installation the main form was started with. Opening a setup should follow the same installation: the same folders and the same library file. Otherwise a window started against a different installation, as in tests, reads from the wrong place.

Right now SetupLoader::openSetupFile calls readSetup with only the file path. It then hands takeSheetRuns the path from library::LibraryWindow::programLibraryPath(), which works the library out again from the program folder. WindowLaunchers, LastHereOffer and the tests are moving to an Installation object that is read once and passed in, and the main form is now built with one. If the loader keeps its own static lookup, it can disagree with the rest of the window whenever the installation is not the program folder's. So I take it from m_window.installation() instead. The library file comes from libraryFile(), and the folders go to readSetup through installationFolders(...). The include changes from LibraryWindow.h to Installation.h.

The run harvest already swallows any std::exception, and libraryFile() may still throw platform::Error for an unusable setting. A load therefore still succeeds without runs in that case. I still need to confirm that readSetup accepts the folders argument and that MainForm exposes installation(). A test should open a setup under a test installation and check that its runs land in that installation's library.